Every object type hand-writes a `static_type()` builder that lists each property again by a string name, even though the getters are already declared in the header. Notifications also pass raw strings such as "server" and "name". Nothing ties these strings to the declared properties, so a typo or rename drifts silently. Type metadata should be declared once, next to the accessors.

Right now `Logger::static_type()` builds its `Core::TypeInfo` by hand. It defines the type as "OmbrixSolvaneSupportsLogLogger" and registers three read-only string properties, uuid, name and server. Each has a getter, no setter, an empty default and `Core::Readable`. `initialize` then calls `notify("server")` and `notify("name")` with bare literals. The header repeats the `static_type()` and `type_info()` declarations. ColumnModel, RowModel, TableModel, the MariaDB reader and provider, and LogManager all follow the same pattern.

I'll move the Logger header to `OMBRIX_OBJECT(Logger, Core::Object)` and add `OMBRIX_PROPERTY_READONLY` declarations for uuid, name and server, each with a `std::string{}` default. The source then needs only `OMBRIX_DEFINE_TYPE(Logger, "OmbrixSolvaneSupportsLogLogger")`, and notifications use the generated `ombrix_name_server` and `ombrix_name_name`. That way a wrong property name should fail to compile instead of going unnoticed.

The Logger source never had an `OMBRIX_REGISTER_TYPE` call, and neither did LogManager's, unlike the others. I need to check whether the define macro now registers Logger too. I also need to check that the `get_*` overrides still satisfy the interface. A test should check that the type name and the three read-only properties are unchanged, and that `initialize` notifies server and name only when each value actually changes.